The login window and other forms each centre themselves in their own way, so they land in slightly different spots. The login window also ignores its title bar and frame. Every form should be centred the same way, whole frame included, on a sensible screen.

Right now FrmSenha::inicia shows the window and then, only if janela->screen() returns a screen, moves it to that screen's available-geometry centre minus rect().center(). rect() is the client area and excludes the title bar and frame, so the window sits a little low and to the right. If there is no screen it is not moved at all. The receipt form copies this pattern. The main window centres its frameGeometry on the primary screen instead. That gives two slightly different behaviours for one intent.

I'll write one centring routine in the shared forms module: use the widget's screen, fall back to the primary screen, return if neither exists, and centre the frameGeometry in the available geometry. Then I call it here and in the main window and receipt form. I keep the call after show(), since the frame geometry probably only includes decorations once the window is shown. This file then no longer needs QScreen. A test should check that after inicia the frame's centre matches the available-geometry centre, to within rounding.